Sums of rows arrive in large batches, yet a sparse counter table takes new keys only one at a time. Each key costs its own lookup and insert, and a new key stored into a sorted table either shifts the array's tail or rebuilds the hash index. The table should accept a whole key-ordered set of entries in one step. It should check every sum first: if any count would pass 2^64 - 1, nothing is added and the offending key is reported. It should also give back all its entries in key order, with pending counts merged in, so callers can read it directly.

Today a sparse_counters table moves between hashed, logging, sorted and broken modes. reopen only sends a sorted table back to logging when count_ is at least log_from. Below that, add and store fall through to the hashed path, and insert calls build_index to rebuild the position index. A stored new key in a logging table goes through insert_in_order: it grows the array if it is full, finds the spot with lower_bound, and moves the tail up by one with copy_backward. make_room takes the logged counts and works out how many of their keys are new, so that merge_log can run from the back without overwriting entries it has not moved yet. cursor_ remembers where the last walk step ended.

None of this lets a caller hand over many entries at once. The callers I am reworking gather rows and add them at the end, so they want to merge a sorted run. Feeding it key by key would cost a lookup per key and a tail shift per new key, or repeated index rebuilds on a small sorted table.

I will add add_run, which takes a span of sparse_entry sorted by key with no key repeated. It first checks every sum that would land on an existing key with add_within_limit. If one would pass 2^64 - 1, it returns past_limit with that key in refused and leaves the table untouched. Otherwise it merges back to front, the same way the log merge does. For that, make_room now takes a count of new keys rather than the log's counts, so one routine serves both merges. insert_in_order becomes insert_sorted, which is a run of one. That replaces the O(n) tail shift with the shared merge, and it drops build_index: a sorted table no longer goes back to hashed. A sorted table that is counted into simply goes to logging, whatever its size, so reopen is gone. insert no longer has to handle sorted or broken tables, because store only calls it while hashed.

A few edge cases need care. A run into a hashed table that would reach log_from moves the table to logging; the entries get sorted once and the index dropped. A run into a logging table has to deal with pending log counts, probably by merging the log first. A broken table, or an array that cannot grow, gives no_memory, and so does passing max_entries. insert_sorted maps any failure to ENOMEM. Its key is new, so it probably cannot hit past_limit. An empty run should add nothing and report added.

sorted_entries returns every entry in key order, with the log merged in, and an empty span for a broken table. I am dropping cursor_, so next_after needs a look to make sure it finds its place without it. I also need to check the comments: the key is now keys::pack's packed key, not ordered_store's, and a walk now only has the log's memory to give back. The add and store switches and log_count have to use the new paths.

Tests should pin down several things. A run whose sum on one key passes the limit leaves every count unchanged and names that key. A run that crosses log_from from hashed ends up logging and in order. A run into a sorted table, and into a table with pending log entries, gives the right merged sums. A new key stored into a sorted table keeps the order. Counting into a small sorted table logs rather than rehashing. sorted_entries is empty when the table is broken.